The Cancel and Select buttons at the bottom of the photo crop screen set their text size through a `font-size` rule in their stylesheet. So they show the default system typeface rather than the app's Helvetica Neue, and they look out of place next to other screens. They should use the app's typeface at the same 17-point size, like the rest of the UI.

In `PhotoCropController::loadView`, both the cancel and choose buttons share one stylesheet string. It sets colour, a transparent background, no border and `font-size: 17px`. Because the stylesheet carries the size, Qt builds the buttons' font from the application default, and the family never becomes Helvetica Neue. Other screens are being moved to `Fonts::named`, which takes a face name and a size. I want this screen to match them rather than trying to name a family inside the stylesheet.

The plan is to drop `font-size` from the shared style and build one `QFont` with `Fonts::named(QStringLiteral("HelveticaNeue"), 17)`. I give that font to both buttons with `setFont` before calling `setStyleSheet`. The colour, background and border rules stay in the stylesheet. It must no longer set any font property, because a stylesheet font rule overrides `setFont`. I also need to include `platform/core/Fonts.h`. A test should check that `cancelButton` and `chooseButton`, found by their object names, report the Helvetica Neue family at size 17.